The ZIP reader handles only the classic end-of-central-directory record. Archives whose entry counts, central directory size or offset exceed its 16/32-bit fields depend on the ZIP64 end record and its locator, and the reader cannot interpret them yet. Large archives need these two records decoded so they can be listed and extracted correctly.

The file already holds fixed-size parsers such as ParseZipEndRecord. Each takes a byte array of exactly its record's size and fills a struct with little-endian fields through Get16, Get32 and Get64. The header states that the caller checks the signature. For ZIP64 I want two more parsers in the same style, one for the fixed part of the ZIP64 end record and one for the locator, declared next to the existing ones. Taking the array by reference to kZip64EndRecordSize or kZip64LocatorSize means the compiler rejects a wrong buffer length. Keeping signature checks and the reads out of these functions follows the existing split between parsing and reading.

The offsets follow the published layout. In the end record, the 64-bit record size sits at 4, the two version fields at 12 and 14, the disk numbers at 16 and 20, and the four 64-bit counters from 24 to 48. In the locator, the disk sits at 4, the offset at 8 and the total disk count at 16. I read only the fixed part and leave any extensible data to the caller, who can work it out from recordSize. The end record struct carries an IsSplit helper for rejecting multi-disk archives. A test should build both records with distinct values in every field and check that each one round-trips, so that a shifted offset shows up.